When a wrong PIN uses up the last allowed guess, the reply carries only X-PIN-Tries-Left with a count of zero. The page cannot tell how long the lockout will last until another request comes back 429. The reply to that final wrong guess should also carry Retry-After, so the page can show the wait at once. This should hold both for gated requests and for the PIN-check endpoint.

Right now RefusePIN puts Retry-After only on the 429 kLocked branch. The 401 branch sets just X-PIN-Tries-Left from lockout_.Left(client). HandlePIN builds its own X-PIN-Tries-Left header for the kWrong case by calling c.gate.Lockout().Left. So there are two places that report the guesses left, and neither sends a retry time when the count reaches zero. I will move the tries-left reporting into one public Gate method, TellTriesLeft. It sets X-PIN-Tries-Left and, when Left returns 0, also sets Retry-After. RefusePIN and HandlePIN will both call it, so they cannot drift apart. The Retry-After formatting moves into a private setRetryAfter helper, shared with the kLocked branch. That helper keeps the clamp of std::max to at least 1, so a lockout that is about to end never reports 0.

The test should send ten wrong PINs in a row. For each one it checks that X-PIN-Tries-Left counts down 9, 8, …, 0, and that Retry-After is empty on every reply except the tenth. After that, an eleventh request with the right PIN must still get 429.